Two places in the code read /proc/self/status on their own, with two separate parsers. One is Qt-based and pulls VmHWM and VmRSS for the simulator memory check. The other is a raw open/read parser for RssAnon in AnonMemoryWatch. They should share one way of reading a status field in kilobytes, so the parsing lives in one spot and both stay consistent.

Right now readMemory() opens /proc/self/status with QFile and reads it all. It splits the text on newlines, and for the lines starting "VmHWM:" and "VmRSS:" it takes the first space-separated token after the key as kilobytes. If the open fails, it returns a zero-initialised Memory. AnonMemoryWatch::current() does the same job by hand: a fixed 8192-byte buffer, a strstr for "\nRssAnon:", strtoll, then times 1024, and 0 when anything fails. Its comment says it avoids allocating so that watching doesn't grow the heap.

I'll put the lookup in a shared ProcStatus.h as procStatusKb(key). Both callers become one-liners, and readMemory() builds its Memory from the two values. That helper has to keep the non-allocating property AnonMemoryWatch relied on. It also has to return 0 for a missing field or an unreadable file, and match whole keys followed by a colon, so that a prefix of one field name can't match another field. Tests should check VmHWM, VmRSS and RssAnon against known status text, and check that a missing key gives 0.